Numeric command-line options are judged by how they are written, not by their value. `-n 1000000000` is refused even though the error message itself says engagements run from 1 to 1000000000. Leading zeros also get values refused that are perfectly in range: a coefficient like `0000000000000.50`, a count like `0001000000000`, or a seed padded past twenty characters. Counts, seeds and the whole part of range values should be accepted whenever their value is in range, however many leading zeros they carry. Signs, spaces, fractions and values too large for 64 bits must still be refused with the existing messages.

Today `decimalUnits` matches the whole part with `\d{0,9}`, so its limit is nine characters, not a value. `readCount` parses through `decimalUnits(text, 0)` and then rejects any text containing a dot. The result is that engagements at their maximum of 1000000000, which has ten digits, fail the pattern and get the "not a whole number from 1 to 1000000000" message, which contradicts itself. `readSeed` has a separate check, `^\d{1,20}$` plus `toULongLong`. It fails the same way once leading zeros push the text past twenty characters, even though the value fits easily.

The cause is that the length cap in the regex does two jobs: it checks syntax and it keeps the value from overflowing. I want to separate them. I'll add one helper that takes a run of ASCII digits of any length, parses it with `toULongLong`, and returns empty when the parse fails. Leading zeros then cost nothing, and an overflow past 64 bits gets refused instead of wrapping. I keep the regex beside the conversion because `toULongLong` on its own probably tolerates a leading `+` or surrounding whitespace, and those must stay refused. I'll also write `[0-9]` instead of `\d`, since `\d` may match digits outside ASCII depending on how the regex engine is set up. Both `readCount` and `readSeed` will use the helper, which removes the duplicated seed check. `readCount` can then compare against `quint64(maximum)` directly, and it no longer needs the dot test because the helper refuses any dot. That also refuses `2.0` and `5.`.

In `decimalUnits`, the whole part still feeds a multiply by ten for each decimal, so it still needs a bound. I'll make that bound a value: a whole part above 1000000000 is refused. That is far beyond any slider and far from overflowing `qint64` once it is scaled by 10^decimals, as long as decimals stays small, which I think holds for the callers. An empty whole part still means zero, so `.5` keeps working. The fraction rule, that digits beyond `decimals` must be zeros, does not change.

The edge cases follow from this. `0000` as a count parses to zero and is refused by the lower bound. `+5`, `-1` and text with spaces fail the digit pattern. `99999999999999999999999` fails the 64-bit parse and gets the ordinary range message. The seed keeps its range from 0 to the `quint64` maximum, and `18446744073709551615` must still be accepted.

Tests should cover both ends of every count and of the seed, including engagements at exactly 1000000000 and threads at 1024. They should also check that heavily zero-padded counts, seeds and range values parse to the right numbers. On the refused side, I want cases for one past the engagements maximum, a value beyond 64 bits, zeros only, and a signed count. Each should check the exact existing error text so the messages stay unchanged.